The geometry tests only exercise one side of several sign-dependent paths. For a symmetric frustum built from a box, they cover boxes off to the right of and above the axis, but not boxes to the left and below. For the frustum-versus-box test, they cover a positive minimum slope, but not its mirror, a negative maximum slope. For boxes, they never show what happens when corners are given in the wrong order. I want tests that pin down these mirrored and degenerate cases, so that a sign slip in either direction is caught rather than silently passing.

GmFrustum::SetSymmetricFromBox is probably driven by how far the box extends from the axis on its far side. The existing test only uses boxes whose centre sits at positive x and y, where that far extent is half-size plus centre. When the centre is negative, the far side is half-size minus centre. A version that forgot the absolute value, or took the near edge, would still pass today. I'll add a box with corners (-3, -1, 2) to (1, 0.5, 6). Its x centre is -1 with half-size 2, so the far extent is 3 and the slope over the near depth 2 is 1.5. Its y centre is -0.25 with half-size 0.75, so the far extent is 1 and the slope is 0.5. The frustum should come out as ±1.5 and ±0.5.

GmFrustum's box-intersection test has a case for a positive minimum slope, where the left plane leans outward. That case checks that the plane is evaluated at the box's near depth, since that is where a leaning plane sits furthest out. The mirror is a frustum whose right edge has a negative slope. I'll build one with Perspective(-1, -1, -0.5, 1, 1, 10) and give it two boxes. The first is centred at x = -2, z = 5 with half-size 0.5. Its near depth is 4, where the right side lies at x = -2, and the box's left edge at -2.5 crosses it, so the test must report an overlap. The second is centred at x = -1.4, so its left edge at -1.9 is already right of -2 at the near depth and beyond the plane at every greater depth. That must report no overlap. The pair fails if the right plane is checked at the far depth or at the box centre.

For GmBox, SetCorners with min and max swapped gives a negative half-size. I don't want to invent a repair behaviour in the test. The point is to record what happens now, so any future decision to normalise corners is a deliberate, visible change. With corners (1, 1, 1) and (-1, -1, -1), the half-size reads -1 on every axis. Adding a box spanning 0 to 0.5 then takes the per-axis minimum and maximum against the stored corners as they are, giving a min of 0 and a max of 0.5. This matches the comment I'll leave beside it.

Edge cases worth watching are floating-point exactness and open versus closed boundaries. The slope values are exact ratios such as 3/2 and 1/2, so EXPECT_FLOAT_EQ is appropriate. The intersection boxes are chosen with a clear margin on the "apart" side, so touching semantics don't decide the outcome.

No production code needs to change for these additions, assuming the implementations already handle the mirrored signs. If any of these tests fails, that is a real bug to fix in the corresponding function, not a reason to adjust the expected values. Alongside this, sibling tests for planes, rays and segments are getting similar threshold and near-degenerate coverage.